The rule for what counts as a stage file (a path ending in ".stage") is written out twice: once in the operation log and again, with hard-coded lengths, in the kill-point selection. These copies can drift apart. Stage-file recognition should be defined once and shared. Also, drop the log's accessor for the clean-up's record removal, since nothing needs it.

Today the OperationLog constructor builds its own `stage_file` test from a local `suffix`. KillPoints repeats the same check with a literal 6 and ".stage". OperationLog also stores `record_removal_`, the index of the clean-up's unlink of the stage file, and exposes it through RecordRemoval(). The constructor only uses that value to check that the unlink happened, by comparing it against 0. The KillPoints loop I am touching finds stage-file operations itself and does not use the accessor. Other callers still need a check before I remove it.

I'll declare a free function IsStageFile in the crash namespace next to OperationLog and keep the same rule: the path must be longer than the suffix and end with it, so a bare ".stage" does not count. Both the constructor and KillPoints will call it. The stored index becomes a local boolean, and the error message stays the same. Tests should check that IsStageFile rejects ".stage" and accepts "x.stage", that the constructor still throws when there aren't four records or no removal, and that kill points are unchanged.